The comments on this class's state and on lastValue repeat, in their own words, what Demodulator's header already documents. The two copies can drift apart and contradict each other. Each fact should be documented once, in Demodulator, and this class should point there instead.

This class mirrors Demodulator. It has the same process signature, a lastValue accessor returning u15, and the same memories: u9, u10, u15 and am_z1. Today each of those is covered by a comment, u9 and u10 sharing one. lastValue says it is the value before quantisation. u9 and u10 are the FM memory, the previous sample normalised to unit length. u15 is shared by all four modes and is repeated when an arcsine step in FM fails. am_z1 is the AM DC high-pass memory. demodulator.h describes these same members, so any future change to their meaning has to be made in two places. I am not renaming the members to something clearer, because the shared names are what tie this class to Demodulator, and renaming them here alone would break that link.

The fix is to replace those comments with short cross-references: "As Demodulator::lastValue" and a single note that demodulator.h says what each memory holds and how long it keeps it. I still need to check that demodulator.h really covers u9, u10, u15, am_z1 and lastValue in at least as much detail before removing the local wording. The sideband delay-line comments stay, since they describe IQ2Rhilb1x and its layout here. This touches comments only, so no test is needed.